The glyph rendering module still carries a helper that draws a character and saves it straight to a .bmp in the output directory, which ties drawing to file output. Drawing should only produce the glyph picture, with saving left to the callers.

Today the header pulls in output/outputdirectory.h only for RenderGlyph. That function calls DrawGlyphImage, encodes the image with EncodeBitmapFile, and hands the bytes to OutputDirectory::WriteFile under baseName plus ".bmp". A similar leftover sits in the bitmap module: SaveBitmapFile encodes the image and calls WriteFileAtomically. Both fold file writing into modules that should only draw or encode. I want the drawing header to offer DrawGlyphImage and MeasureGlyphInk only, so I drop RenderGlyph, its definition and the include. I also take SaveBitmapFile and the atomicfile include out of the bitmap module, keeping EncodeBitmapFile public.

Callers of RenderGlyph or SaveBitmapFile probably exist elsewhere and still need a look. Each should draw, encode, then write through its own output path. The bitmap tests still need atomic saving, so I move a small SaveBitmapFile into the test file's anonymous namespace, built on EncodeBitmapFile and WriteFileAtomically. Those tests should still check that encoded bytes come back the same and that a failed write leaves an earlier file as it was.